orgplay, the terminal player, still treats drum locations as internal data paths. It converts the `--drums` folder and the song's own folder into that form, checks drum files through that layer, and prints missing files in a respelled form. The shared drum helpers used by the other command-line tools now work on ordinary file paths, so orgplay no longer lines up with them. orgplay should locate, check and report drum files using the paths the user actually typed. It must keep falling back to the shipped drums when none sit beside the song, and still warn only once for each missing drum file.

Today orgplay converts the `--drums` value to a data path as soon as it parses the option. It then calls `render::ChooseDrumFolder`, which may overwrite `o.drums_folder` with the data-path form of the shipped `Org/Org` folder. Next it asks `render::UsedDrumFiles` for data paths and tests each one with `platform::DataFileExists`. A missing file is printed through `platform::ResolveDataPath`. `render::AllDrumFiles` supplies the list that the notice sink uses to recognise the loader's drum messages. Finally, `o.drums_folder` goes as-is to `org::SetDrumFolderOverride`, and when `--drums` is not given that means an empty string or the shipped folder.

The shared helpers are moving to native paths. `ChooseDrumFolder` gives way to `render::UseShippedDrums`, which only answers whether the shipped drums should be used and prints the notice itself; it no longer names the folder. `render::DrumFolderFor` resolves the folder from the song path and the option. `render::DrumFilesOf` lists either the used drums or every drum track in that folder. orgplay has to follow, and I would rather hold native paths throughout and convert only where the engine needs data paths than keep translating back and forth. So `--drums` is stored verbatim. When `UseShippedDrums` returns true, I set the folder to `platform::ShippedDataFolder() + "/Org/Org"`. The folder actually used is then computed once, as `drum_folder`.

For the missing-file check I use `std::filesystem::is_regular_file` with an error_code, so an unreadable path counts as missing and nothing is thrown. The warning can print the native path directly, which is the spelling the user recognises. The notice sink compares against what the loader reports, and those reports are probably in data-path form. So I convert the full drum list from `DrumFilesOf(..., false)` with `NativePathToDataPath` before capturing it. `SetDrumFolderOverride` still takes a data path, so `drum_folder` is converted at that call too.

One behaviour differs from before. With no `--drums`, the override now receives the song's own folder instead of an empty string. That should mean the same thing to the loader, but I need to confirm that the override treats an explicit "beside the song" folder the same way it treats an empty one. Another point concerns the shipped location. The old helper checked `is_directory` on it before switching, and the new one does not. If the shipped folder is absent, the per-file warnings will name paths under it, and I should look at whether that message is acceptable.

The includes change as well. I need `<filesystem>` and the shipped-data header, and the song-drums header replaces the offline-render one. `ParseArguments` stops converting the path. The comment on `drums_folder` loses "data path", because it now holds a plain path.

Tests should cover several cases. A song with its drums beside it should play without any warning. A song with no drums nearby and no `--drums` should print the shipped-drums notice and play with the shipped set. A relative or non-ASCII `--drums` path should be honoured exactly as typed. Each missing used drum should be reported once, by its native path. The loader's own drum notices should stay silent, both for unused drum tracks and for used ones.